Committed postings are now meant to leave a row in the record of actions, but the load test that kills kexc partway through a large commit never checks that this row survives the kill together with the posting. It should be covered: a killed commit must leave both the posting and its row, or neither.

The load test kills kexc with kill9 at varying moments of a large commit. After the victim is waited on, the test compares LivePostings against the earlier count, cancels the last posting if one got through, and relies on the audit to find nothing amiss. It does not yet look at kexaudit. A posting whose 'commit' row is lost, or a row left without its posting, would go unnoticed. Right after the wait, before any cancel, I will assert that the count of kexaudit rows with akce = 'commit' equals Postings(c). Placed there, the check catches either kind of split no matter where the kill fell.

Comparing against the total postings is simpler than keeping a per-round delta. Cancels probably write a separate 'cancel' row and do not remove the commit row, so the equality should hold across rounds, but I need to confirm that Postings(c) counts cancelled postings too. I will also reword the header comment to say the record of actions names every posting and no other.